The export dialog offers only two formats: PDF, which is always US Letter, and HTML. Writers who print on A4 cannot get a PDF sized for their paper, and there is no way to export a script as Fountain text for use in other screenwriting tools. The dialog should list PDF on US Letter, PDF on A4, HTML and Fountain, with US Letter still chosen first. The tests that stand in for the dialog's answer need to say which of these formats they mean in a form that stays correct when the list grows.

Today the dialog builds two GTK filters and reports the choice as a bare integer. It returns 2 if the chosen filter is the HTML one and 1 otherwise. The export tests copy those magic numbers into `desktop.choice`: 1 for PDF and 2 for HTML. Once the dialog lists four formats in the order Letter PDF, A4 PDF, HTML and Fountain, HTML moves to 3. Every hard-coded 2 in the tests would then quietly mean A4 PDF, and `TheHtmlFilterWritesAPageAndItsStyleSheet` would fail for the wrong reason.

I'll give the numbers names in the header that declares `SaveChoice`, in an `ExportFilter` namespace of plain int constants. That keeps `SaveChoice::filter` an int with 0 meaning cancelled. The robustness test can then keep picking random ints, and `source.pick(5)` now covers 0 through 4. I considered a scoped enum, but it would force casts wherever the filter is compared or picked at random, and the dialog maps by position anyway. The dialog loops over a static table of filter names and patterns, keeps the GtkFileFilter pointers in order, and reports the chosen one as its index plus one. If the returned filter is not in the list, it falls back to `pdfLetter`, as the old code effectively did for anything that was not HTML.

In this test file, each `desktop.choice` literal becomes the named constant. The 1s become `ExportFilter::pdfLetter` and the HTML case becomes `ExportFilter::html`. The behaviour under test does not change: the PDF filter still overrides a typed `.html` extension, HTML still writes the page and its `.css`, and a failed save or conversion still stops the export and leaves the old PDF in place. The other test files that set choices get the same treatment. The end-to-end helper takes a filter number and clicks that menu entry by its offset.

The A4 PDF output and the Fountain export still need their own tests: that the A4 PDF gets A4 page geometry, and that the Fountain export writes a `.fountain` file and leaves the script as it was. Those belong beside the export code that handles the new numbers, which I still have to check.